The unit R print-job tests still skip the two-sided, two-copies job, which prints side B first on unit R and then goes back to unit L. They also check less than they should in two places. For the SP pass, nothing checks how the paper steppers actually move. For skewed paper, only the track offset is checked, so a side offset that never reaches the DSP would go unnoticed, and so would a picture that is not shifted across the sheet. I want every row to run. I want the SP pass's stepping verified at the board. I want the skew correction checked all the way through to the printed sheet.

Today each UnitRRow has a waitsFor string. The test skips the row when that string is set, and TwoSidedTwoCopies is parked behind "the path change back from unit R to unit L". That row should now run like the others, so I drop the field and the GTEST_SKIP entirely rather than leave a null in every initializer. The rows get re-wrapped once the field goes. Around this, the print line's blank row and the DSP's staging buffer are moving out of the print log's SDRAM area, because a full log and those rows would overwrite each other. Their tests switch from literal addresses to the constants. That needs no edit here, but it is part of the same work.

For the SP pass, the test currently confirms only the printer states and that no single-pass lines appear. I want the move as the board sees it. That means hooking the FPGA main block's pulse observers on the main and sub paper channels and reading the step-mode bits of the StepperDrivers control at each pulse. I count a pulse only while g_ulSpeedModOn is set and the state is unit R's PRINT_6E, so that paper feeding before and after does not pollute the sets. The expectation is eighth steps on main and quarter steps on sub. For rows without SP, both sets stay empty. Checking the drivers directly, rather than trusting firmware variables, catches a mode that is written to the wrong register.

For the ramp, I copy g_Ramp37's table and count on the first SP sub pulse, since the table may be rewritten later in the job. Then I compare the sub pulse intervals, each divided by the 40 ns tick, against the entries. Entry i applies up to the count, and after that the last entry repeats as the top rate. So I need strictly more than count+1 pulses. I assert on each interval so that the first mismatch stops the loop instead of flooding the output.

On skewed paper, the sequence logs a "[CIS SideOffset R]" line just before each edge-reading line. The parser has to carry that value forward into the next reading. It also has to pick up both "Side Offset" and "Track Offset" from the DSP lines that follow. The current sentinel of -1 for "not read yet" is wrong for a side offset, which can be negative. I therefore use a value well outside the range, -1000, and take only the first match of each format after a reading.

To check the picture itself, the colour bars' first bar is white and PRINT_WIDTH/8 wide. Scanning the middle row of the ejected sheet's colour face for the first non-255 channel should land at that bar width plus the side check offset. Each copy gives two pieces, and the sheet is probably the odd-indexed one, so I look at Ejected()[2*copy+1]. To index safely, the skew block has to come after the assertion on the ejected count. I add SCOPED_TRACE per copy so a failure names the sheet.

The pins, then, are these. The side check is nonzero, because the drift moved the edge. The DSP's side offset equals the side check. The track offset equals the head edge. The first inked column is offset by exactly the side check. The new includes cover the ramps and stepper headers, the FPGA block and the stepper drivers, and algorithm for std::min.